The device simulator's fault injection can send silence, garbage, short, long, midblock and out-of-range frames. It cannot send a frame that loses one byte in transit and so arrives one byte short. Clients need to show that they resynchronise after a lost byte, including one from the sync pair. Add a fault that does this every Nth frame, set with `--drop-every N`. It should be reproducible from `--seed`.

At present FaultInjector holds FaultOptions with one counter per fault. kindOf picks a BlockKind in a fixed order where the earliest fault wins, and the one mt19937 seeded from options.seed supplies the garbage bytes. I'll add a dropEvery count and a Dropped kind, checked last in that order after OutOfRange. For a dropped frame I copy the frame and erase one byte at a random index modulo kStatusFrameSize. Any byte can be lost, the sync pair included, because a real line makes no exception for them. The comment above the class, which lists the precedence, has to gain "dropped" at the end.

The tempting move is to draw that index from m_random. That would shift every later garbage block for a seed that users already rely on. So I'll give the injector a second generator, m_dropRandom, seeded with the same value. With no drop option set, the garbage stays byte-for-byte the same. The command-line parser and help need the new option, and the --seed text should say it also covers the lost bytes. Tests should check three things. A dropped block is exactly one byte shorter than the frame. Its bytes are the frame with one byte removed. And turning drops on leaves the garbage output for a given seed unchanged.